The corpus tests read the reference verdicts in each kind's EXPECTED.tsv by hand-parsing the file and picking a column by position, so the JPEG and GIF tests ask for "column 1". Another test file parses the same table its own way, by header name. The position is fragile: if a column is added or reordered, the tests quietly compare against the wrong decoder. A missing file also reads as an empty table instead of a failure. I want all of the tests to read these tables one way, by column name, with a missing file reported loudly.

Right now `Verdicts` in the view-corpus tests opens `kind/EXPECTED.tsv` and skips the header line. It splits each row on tabs and keeps the cell at an integer index, and only the first row per file counts. The callers pass 1 for both "jpeg" and "gif", which only works because the djpeg and giflib columns happen to sit second. An unreadable file gives an empty map, so any test that only consults the verdicts when one exists could pass without checking anything. Another test file already has a header-keyed `ReadTsv` that returns rows as `Row` maps, but it sits in an anonymous namespace.

So I'll move `Row` and `ReadTsv` into the shared test helpers next to `DataPath`, and make `ReadTsv` throw when the file can't be opened. Then `Verdicts` takes a column name and becomes one loop over the rows, doing `out.emplace(row.at("file"), row.at(column))`. `emplace` keeps the first row for a file, as the old `!out.count` check did. Using `at` means a misspelled or missing column throws instead of returning blank. One difference: the old code skipped short rows silently. `ReadTsv` leaves missing trailing cells out of the row, so such a row would now throw. That is stricter, and I think a malformed table should fail anyway. The callers become `Verdicts("jpeg", "djpeg")` and `Verdicts("gif", "giflib")`, and the `<fstream>` and `<sstream>` includes drop out of this file. The helper source picks up `<sstream>`, and the header picks up `<map>`.

While I'm in the shared helpers, the duplicated `Loaded` GIF helper in the animation and GIF-image tests moves to `LoadGifImage` beside `ErrorOf`. The behaviour to pin down is that the existing corpus tests still match the same reference verdicts. A bad column name or a missing table should now show up as a test error.